Saving a row to an MP3 currently writes every field into the file's ID3v2 tag, even fields the row never really provided. ID3v2 frames can then be overwritten or added from placeholder values. Only the fields the row actually holds should reach the ID3v2 tag, and rows should only count as changed when those fields differ.

Today `Id3v2Saver::save` hands `batch.add` only the path, the row's `TagRecord` and the expected snapshot. `editId3v2Tag` therefore probably treats every field as authoritative for the ID3v2 tag. `saveChanged` has the same blind spot: `id3v2OutOfStep` compares all fields against the ID3v2 reading, so a field the row never held can keep a row marked changed. The ID3v1 block still takes all fields. Only the ID3v2 side needs to know which ones were given. So I'm passing `rows_.givenFields(row)` into both `batch.add` and `id3v2OutOfStep`. I prefer that to guessing from empty values in `TagRecord`, because an empty title can be a real value.

The rows need that list first. `FileAdder` should pass `clsID3Tag.loadedBlock()` to `rows_.append`, and the batch header needs `Id3v2Field` through `Id3v2Text.h`. The bench and existing batch tests can pass `kAllId3v2Fields` to keep today's behaviour. A new test should pin down two things. First, a field left out of the given list keeps its ID3v2 frame untouched on save. Second, `saveChanged` clears the changed flag when only non-given fields differ.